When a due letter is sent, deleting its stored text costs a synced commit of its own, which is more than the sending itself. Sending should get cheaper, and no stored text should outlive its letter or go missing, even when a run stops partway.

As I understand it, `SendDueLetters` in `TarnwellSmtpDispatchPoint` walks `box.GetLetterIds()`, sends each due letter, then removes it from the box together with its text. Each text removal probably commits and syncs on its own, and that per-letter sync is what makes a run slow. I want to gather the text removals of sent letters into a `TextRemovalBatch` that lives for the whole of `SendDueLetters` and removes them in groups. Each letter's removal from the box keeps committing alone, so the box state stays as exact as it is now. Making the batch reach into the box commit would widen the change and weaken what a reader of the box can rely on.

The hard case is a run that stops, probably when `TimeCard::Check()` throws between letters. Any texts still waiting in the batch must still be deleted as the stack unwinds, so the batch has to flush in its destructor. In the stop test, the sent letter's text must be gone and the two letters still in the box must keep theirs. I'll add a shared `moxeltest::CountStoreFiles()` helper. With it, that test checks the count is 2, the full run checks 0, and the server-fault test checks that the count matches `item.box.size()` for each case.